When a make passes its own frame surface as `root_target`, the compositor still builds the root's picture in the cache's composition surface. It then copies the whole picture into the target. For a target that matches the output's full size, that copy is wasted work on every frame.

The root's picture should be composed straight onto such a target. The target must still end up exactly as the output picture would have: opaque, with or without Master effects, including keys that leave transparent pixels. Nothing an earlier frame left in the target may show through.

Today the root composes into `pass.composition` and runs `ApplyMasterEffects`. At the end it decides whether the given target is "direct": same size as the output, the output rect covering the whole output, and not the current surface. The finished picture is then copied into either the target or the output. `CopyOpaque` is used when the picture is still in the composition, and `CopyRegion` otherwise. The decision comes too late to avoid that copy, so I need to make it before drawing starts.

Right after `Prepare`, I'll compute `root` and `given`, and test whether the target can stand in for the composition. It must be none of the cache's pictures, meaning not the output, composition, `scratch_a` or `scratch_b`. Both it and the composition must match the output's size, and the output rect must be whole. If so, `pass.composition` becomes the target. After Master effects there are two cases. If `current` is still the target, the picture is already in place and only needs alpha forced to 255, which does what `CopyOpaque` did. If an effect moved the picture to another surface, it is copied back with `CopyRegion`, as before. The non-direct path keeps the old copies into the output, followed by a whole-surface copy into any given target. With this change the cache's output and composition may keep an earlier frame, so the `root_target` comment in the options needs rewording to say so.

The risky edge is the target's old contents. The target now serves as the composition, so `EnsureCleared` has to clear it, and I still need to check that it really clears `pass.composition` rather than relying on cached state about the real composition. The existing test compares target and output, so it should fill the target with a stale opaque colour first. I'll add a case with an RGB key Master effect over a half-transparent clip, so the finish has transparent pixels that must come out opaque. The mapper case and the other-size case stay.